Calls the relay forwards to Linear, both GraphQL and MCP, show up nowhere in the service's metrics. We cannot tell how long Linear takes to answer or which status codes it returns. Each forwarded call should be counted with its latency and status, so slow or failing upstream calls are visible.

Right now LinearProxy holds the config, the token store and a stop context, and it hands calls to worker threads through spawn. Nothing records how a call to Linear went. The Service already owns a metrics object, so I'll give the constructor an optional Metrics pointer that defaults to null. That keeps other constructions, probably tests, working without changes, and Service can pass &metrics_. A private helper, measure, returns early when the pointer is null and otherwise reports the duration and status for each attempt. A call that gets a 401 and is retried after a token refresh is counted twice, and that is correct because two upstream requests went out.

The question is what duration to use. MCP answers stream, and a tool server can keep the stream open for a long time, so the time until transfer returns would mostly measure how long the stream stays open. Instead, the sinks (Buffered and Streamed) note the moment head() arrives. The measurement is the time from just before transfer up to that moment. If no head ever arrived, for example on a connection failure, I fall back to now, and the status stays 0. A test should check that a call is counted with its status and that a long stream does not inflate the recorded latency.